Building a game batch from bytes, or loading records into an existing batch, does not hold up when resources run short. If memory runs out while the records are decoded, or the system will not start the worker threads that more games need, the call can leak the half-built batch object or let a C++ exception escape unhandled. It can also leave an existing batch with bookkeeping that no longer matches its games. These failures should reach Python as ordinary exceptions, with a clear message when threads could not be started. Nothing should leak, and a batch whose load failed should stay as it was and usable.

Today `batch_from_bytes` and `batch_load` decode the records with `read_records` before they enter `run(...)`. I take `run` to be the wrapper that turns C++ exceptions into Python errors, though I should confirm that. If so, decoding happens outside it. When the records vector grows and allocation fails, the `bad_alloc` is not caught there. So I will declare the vector inside the lambda passed to `run` and decode it there. `buffer.take` stays outside, because it works with Python objects and reports its own errors. In `batch_load` the decoding also moves to after the lock is taken, inside `run`.

In `batch_of_records` the new batch object `self` exists before `state_of(self).batch.load(records)` runs detached. If that load throws, from memory or from threads that will not start, nothing releases `self` and it leaks. I considered catching everything and setting a Python error right there. I prefer to wrap the load, `Py_DECREF(self)` in the catch, and rethrow. That way the single translation point in `run` still decides what the Python error says, and this function only cleans up what it owns. `refused` becomes a `std::optional<RecordRefusal>` declared before the try, so the code after it reads as before.

`batch_load` grows `state.actions` before loading, so that a successful load always has room for its games. If the load throws a `std::system_error` because more threads are needed and the system refuses them, `actions` would stay larger than the batch. I catch that case, shrink `actions` back to `state.batch.size()`, and raise a `RuntimeError` "could not start %zu threads: %s", using `state.batch.threads()` and the system's message. That tells the user why the load failed. I should still check that the batch's own load leaves its games intact when thread start fails. Other exceptions still pass through to `run` untouched.

Tests should cover these cases. A load that fails to start threads leaves the batch's size, games and action buffer unchanged, and the batch can still step. A failed construction from bytes leaves no leaked reference. Allocation failures while decoding come back as `MemoryError` rather than aborting the process.